Two problems in the script variable type. First, every variable carries a full inline string for its name, even the dictionary entries and literal values that never have one, so large dictionaries waste memory. Second, repeated concatenation such as `s = s + s` in a loop grows a string without limit until the process runs out of memory. We want unnamed values to cost much less, and string concatenation capped at a fixed maximum size.

Today `TagVar` holds `name_` as a `std::string` member, so every instance pays for a full string object whether or not it has a name. Dictionary entries and literals never set one. I'll store the name behind a `std::unique_ptr<std::string>` that stays null when the name is empty, so an unnamed value costs one pointer. `Name()` has to keep returning a `const std::string &`, so for the null case I need a shared empty string. I make it a leaked static pointer rather than a static object, so it can't be destroyed while some late destructor still reads it. `SetName` resets the pointer on empty input. The constructor and all the `Init*` paths must go through `SetName` instead of assigning `name_` directly, and `AppendText`, which read `name_.c_str()`, now has to use `Name()`. The class is already non-copyable and has its own move operations, so those probably need a look to be sure the pointer is moved and not copied.

For the size limit I add `kMaxStringBytes`, 256 MiB, in the header. Both `Sum` and `Add` check it when both operands are strings and their combined size is over the limit. `Sum` then copies the left operand into the output, and `Add` returns without changing the target. I keep the result as the left operand instead of raising an error, so scripts keep running. Tests should check that names round-trip and that an empty name reads back as empty.